The terminal never learns whether it can show sixel pictures, so charts are always drawn in cells. The program should ask the terminal for its device attributes. The answer must never reach the program as typed keys, even when it arrives split across reads or mixed with real keystrokes. The parsed numbers should be kept so the program can check them.

Today the key decoder turns every byte it is fed into keys. A device-attributes answer like ESC [ ? 62 ; 4 c would come out as Esc followed by stray characters, or as some unknown CSI. The console is going to send ESC [ c at startup. The reply can come in at any moment, even between keystrokes. So the decoder, which already gathers partial sequences in Pending, has to recognise a CSI that starts with '?' and ends in 'c'. It should not emit a key for it. It should store the semicolon-separated numbers in Attributes and expose them through DeviceAttributes().

Doing this in the decoder is better than filtering in the console, because the decoder already handles sequences that arrive in pieces and already has the Esc timeout. The test should feed "a", then half of the answer, then the rest with "b" in a second read. After Expire, only 'a' and 'b' should come out, and the stored values should be 62, 4, 22. It should also check a plain answer with no keys around it: nothing is left waiting as a key, and the values are 1 and 2. Before any answer, DeviceAttributes() should be empty.